The `zelvarion-cli keywords` command still prints a fixed English message when given more than one PREFIX, while other commands are moving their argument errors to the user's chosen language. This error, including its pointer to `--help`, should follow the selected language pack like the rest of the CLI output.

Today `runKeywordsCommand` parses the command line with `kKeywordsSyntax`. If it gets more than one operand, it writes a hard-coded English sentence to `context.err`, "takes at most one PREFIX (see zelvarion-cli keywords --help)", and returns `kExitBadArguments`. The sql, marks, doubles, rename, delete and copy commands are getting the same treatment. Each keeps the "zelvarion-cli <command>: " prefix as it is. The sentence comes from the language pack through `packOf(context)` and `textOf(pack, texts::…)`, and `withSeeHelp(pack, …, "<command>")` adds the "see --help" hint. I follow that pattern here with a `kKeywordsOperands` entry so every command reads the same. I don't format the string locally, because the help hint needs translating too.

This needs `cli/NamedTexts.h`, and `kKeywordsOperands` has to exist there, probably with an English default that matches the current wording. I only fetch the pack inside the error branch, so the normal path is unchanged. A test should run `keywords` with two operands and check the exit code, that the output starts with the prefix, and that the message is in English when English is selected.